The notes fuzz target has to write every input to a scratch file on disk just to check how notes are decoded, because notes can only be read from a file path. Decoding should work directly on bytes already in memory, so fuzzing and tests exercise the parsing without file I/O.

Right now the fuzz target keeps a static fuzzsupport::ScratchFile with a ".nfo" suffix, writes each input into it and calls media::ReadNotes on the returned path. That mixes the file read, with its head limit and its error handling for unreadable or special files, into what should be a pure check of encoding choice and line limits. It also costs a disk write per input. The notes code is being split so that media::ParseNotes takes a string_view of bytes and a name, and the read from disk becomes the caller's job. The launcher and the tests then do platform::ReadFileHead with media::kMaxNotesBytes and parse the bytes.

Here I view the input bytes as a string_view and pass "fuzz.nfo" as the name, so the scratch file goes. The properties to keep holding are the same ones the comment states. The encoding is decided once for the whole file, with a leading UTF-8 mark set aside. Every line given is the start of the file's line. Only a cut file gives fewer or shorter lines. The later comparison still strips the EF BB BF prefix from the text before splitting it.